On big rasters, the computation stalls each time it first writes to a page of the freshly allocated work grids, because the kernel only maps a page on its first write. While the input is being read, other cores sit idle. When a run may use more than one thread, those page mappings should be paid for during the read instead, leaving the results unchanged.

Today RunGrids::allocate just builds tab, itab, itab1 and, on the literal path, itab2. Their pages are mapped lazily, so compute_dem takes a page fault at every first write into itab1, tab and itab2. Meanwhile the caller spends a while reading the input into itab alone. I want allocate to take a map_early flag. With it, a std::jthread member calls populate_pages, which uses MADV_POPULATE_WRITE on Linux and does nothing elsewhere, over every grid except itab. Reading itab can then overlap the mapping. Below about 4 MiB for itab1 a thread costs more than it saves, so I skip it there. Both callers pass map_early only when the run resolves to more than one thread, since the mapping takes a core of its own.

The mapping thread holds `this` and raw pointers into the grids, so anything that could replace or free those grids has to wait for it first. compute_dem calls mapped() before it reads the grids, because it may reassign itab2. allocate calls mapped() before building new grids, so a second allocation cannot free memory the thread is still mapping. mapped() should be idempotent, joining only when the thread is joinable. The test should allocate twice, write into itab while the mapping may still be running, call mapped() twice, and check that the written values stay and that itab1, itab2 and tab are still all zeros.